In PurgeIndex, the rule that turns a table entry into a note for its block is spelled out twice: once when an entry is recorded and once when a block is rebuilt from its entries. Both places should share a single definition, so the two cannot drift apart.

PurgeIndex builds a Note from a TableEntry in two places. The recording path calls applyPending() when pendingCount_ has reached PENDING_NOTES, then queues it into pending_. The rebuild loop walks a block's used entries and passes each Note to apply(). Both places write the same aggregate literal: the block, e.depth, e.isLoop(), and openOrLoop computed as e.isOpen() || e.isLoop(). That last field is the subtle one. A loop entry counts as open for the purge bound, and if one copy were changed without the other, the rebuilt index would disagree with the incremental one. I am putting the construction in a static factory on Note itself, next to its fields. I prefer that to a free helper because the rule belongs to the note's meaning, and Note is already private to the class.

Behaviour should not change. The field order and values stay identical, including the loop-implies-openOrLoop rule. A useful test records a mix of open, loop and closed entries, then rebuilds the same block from its entries. It should check that the index answers the same way both ways, especially for a loop entry that is not open. This cleanup fits the nearby work of merging duplicated isPieceOf and promotion checks into shared helpers.